The corner-drag GUI test fails once the editor remembers its last size between runs. It assumes the editor always opens 1200 wide and, after a refused resize request, stays at 1200x554. Those numbers no longer hold, because a reopened editor starts at whatever size it was last dragged to. The test should check behaviour against the size the editor actually opened at, not against fixed numbers.

Today the test treats the editor's starting size as a constant. After the accepted drag it asserts the dragged width is below 1200. In the refused run it expects "1200x554" for both the drag's size and its editor field. Now that the editor keeps its last size, the refused run starts from the size the accepted run left behind, so those literals are wrong. The checks are only correct by accident if the default ever changes. Rather than reset the stored size between runs or hard-code the post-drag size, I want each run to compare against its own "gui-opened" record.

In the accepted run I assert there is exactly one opened record and that the dragged width is smaller than the opened width. In the refused run I assert one opened record and one drag record. I require the drag's size, editor and window fields all to equal the opened size. The window field was not checked for the refusal case before, and it is worth pinning too. I also add a short comment saying the editor now opens at the dragged size, so the change in expectations is clear. The `isEmbedded` move into the private section elsewhere should probably not affect this test, but that still needs a look.